In the settings grid, the labels column has a fixed width. Some labels, probably including the newer alert settings, are wider than that, so their text gets cut off. The labels column should instead be as wide as its longest label needs in the grid's own font, with the same margins a cell draws with. It should never take more than about half the grid. Users can still drag the column wider or narrower afterwards. The width has to scale correctly at any DPI.

The grid can report and set its columns, but it has no way to measure the text its cells show. Today the frame probably gives both columns the same fixed width, scaled for DPI. A label longer than that width is clipped. The test that pinned both columns to that width has to change: the value column keeps its width, and the labels column becomes label-driven. I'm putting two public members on CPropertyGridCtrl, textWidth and fitColumn, rather than measuring in the frame. Only the grid knows its font (res_.font, falling back to WM_GETFONT) and its display text (displayText and displayTextLength). The test can then measure the labels with exactly the font the grid draws them in.

In textWidth I select the font into a window DC and call GetTextExtentPoint32W. It returns 0 when there is no window, no DC, or the call fails. fitColumn checks that the column is in range. It then walks the data rows, skips rows with a null sub-item, and fills a buffer one longer than displayTextLength. It trims the buffer at the first NUL, because the reported length may overshoot. A cell draws its text 2 pixels in, and the grid lines take 1, so I add those plus some air. That margin goes through MulDiv with dpi_, falling back to the system DPI when dpi_ is not set. The result is clamped to maxWidth, and nothing is sent when the width is not positive.

The caller, probably the frame on setup and on DPI change, passes half the grid's client width as the maximum. The test should check three things: the labels column is wider than the widest label plus 2, it is no wider than half the client area, and the widest label really exceeds the old fixed width.